In Preferences, clicking the sidebar item for the tab that is already open unchecks it. The sidebar then shows no tab as selected while that tab's content is still on screen. Clicking the selected item should leave it checked, so the sidebar always highlights exactly the open tab.

The sidebar items are checkable buttons. Their clicked handler only calls m_model->setSelectedTab(tab). The checked state is resynced in showSelectedTab, which runs on selectedTabChanged. When the user clicks the item that is already selected, the button toggles itself off. The model's tab does not change, so probably no selectedTabChanged fires, nothing re-checks the button, and the sidebar ends up with nothing highlighted. I'll split the loop that sets each button's checked state out of showSelectedTab into markSelectedItem. The click handler will call it after setting the tab, which undoes the toggle. This avoids rebuilding the tab content just to fix the highlight. Making the buttons exclusive through a button group is an option, but the explicit resync keeps the model as the source of truth.

The existing test walks every tab via select(), starting with General, which is already selected. That first step is exactly the click-on-selected case. After each select I'll assert that every sidebarButton is checked exactly when its tab is the selected one, with the tab title in the failure message.